When a picture with soft, partly transparent edges is quantized to an indexed palette, each edge pixel is blended against the fixed matte colour the caller supplies. A picture whose real background is unknown, or differs from that matte, ends up with a dark or off-colour fringe. The hover glows on the dialog buttons show this as a dark ring on the parchment. Callers should be able to leave the matte unset, and the edges should then fade toward the picture's own edge colour. Callers who know the background should still be able to give a matte.

Today `Quantize` drops every pixel whose alpha is below the rounded threshold, or is zero. Every other pixel is blended as `(p[c] * p[3] + options.matte[c] * (255 - p[3]) + 127) / 255`. The same `options.matte` also fills every palette slot, including the padding up to `PaletteSize(used)`. So a glow's soft outer pixels get pulled toward whatever matte came in. When that matte is darker than the parchment the button sits on, the glow darkens as it goes outward and then meets the parchment, which leaves a dark ring.

I want the matte option to become optional. When it is given, nothing changes. When it is absent, I compute a matte from the picture itself: the mean colour of the pixels that survive the threshold but are not fully opaque. I weight each one by its alpha, so the more opaque edge pixels, whose colour is most reliable, dominate. Faint pixels barely change the mean, and they also take most of their blended colour from the matte, so blending them toward their neighbours' colour keeps the fade smooth instead of darkening. The mean of the fully opaque pixels would be a poorer choice, because the body of a button or card is often a quite different colour from its glow.

The edge cases are these. Pixels with alpha 0 or 255 are skipped, and so are those below the threshold, which matches the blend loop that discards them. If nothing is partly transparent, the weight is zero and I fall back to black. That is harmless, because then no pixel is actually blended. The rounded mean is clamped to 0–255 before narrowing. The stride loop runs only while a whole four-byte pixel still fits. The resolved matte has to replace `options.matte` both in the blend and in the palette fill, so padding entries stay consistent. Every caller and the option's declaration need a look so that code passing a fixed colour still compiles.

On tests: the hover glows on the parchment must only get lighter going outward from the opaque interior, within a small tolerance, up to the parchment brightness. A direct `Quantize` test without a matte should check that a soft edge keeps its own hue rather than going dark.